On Linux, the mail token can only be supplied directly today; there is no way to have the program obtain it by running a command the user configures, such as a password manager lookup like "pass show mail/token". That should be possible, with the command line split into words the way a shell splits quoting but run without a shell. The first line of output becomes the token. Empty output, a failing or missing program, and a command that never finishes must each be reported clearly. A hung command, and anything it started, must not stall the program.

Nothing in the Linux layer runs a user-supplied command to fetch a token yet, so I am adding a small unit for it. It has a splitter, SplitCommandLine, and a runner, RunTokenCommand, that takes a time bound in milliseconds and returns a TokenAnswer. The TokenAnswer has a kind (Token, Empty, Failed, TimedOut), the token text, and a detail string. These tests sit beside the existing autostart tests. The new header, its source, and the build entries still have to be written and wired in.

I split the line myself and exec the words directly instead of handing the line to sh -c. That keeps the behaviour predictable. Single quotes, double quotes with backslash escapes, backslash outside quotes, runs of spaces and tabs, and an explicit empty word like '' are all honoured. There is no expansion, so "$HOME;rm" and "*" reach the program as literal words. An empty line yields no words at all.

The runner has several edge cases. Only the first line of stdout counts, and a trailing \r\n is trimmed. The command's stdin should read nothing, so a command that reads a line proceeds at once instead of waiting. A non-zero exit becomes Failed with the detail "exit code 3", and I deliberately leave stderr out of the detail so whatever the tool printed there is not repeated. An exec failure has to reach the parent, probably through a close-on-exec pipe. It becomes Failed with the path and the strerror text. Exit zero with nothing printed is Empty, not a blank token.

The timeout is the hard case. If I wait for EOF on stdout, a background child holding the pipe open keeps me blocked even after the direct child is killed. So I put the child in its own process group, poll with a deadline, and on expiry kill the whole group and reap it. The tests run each command with a 500 ms bound. They check that every case returns in under two seconds, including "sleep 30 & sleep 30", and that the kind, token and detail match exactly.